At every start the program deletes files in the program folder and in the methods folder whose name is an archive or method file's name followed by a dot and six letters. It treats them as leftovers of a save that was cut off. A copy the user keeps beside a file, such as "….dat.Agosto" or "….dat.AbCdEf", matches that pattern and silently disappears. The real leftover of a killed save holds the whole new content, which may be the only copy of that work. A start should leave every file it finds exactly as it is. The next save should still replace the file normally.

Today `rimuoviResiduiScrittura` opens the folder once and reads every entry. `fileDelResiduo` keeps a name only if it ends in a dot followed by six ASCII letters. The entry is then removed when the caller's predicate accepts the name without that ending and the entry is a regular file. At start, `rimuoviResiduiScritture` calls it on the program folder with the `ArchivioEstr::NomeFile()` test, and on `CartellaMetodi()` with any valid method `.dat` name. The trouble is that this pattern is all there is to go on. QSaveFile's temporary names are letters too, so "archivion71.dat.Agosto" looks exactly like a leftover, and the start unlinks a file the user made on purpose. What a killed save leaves is also not rubbish. It is the complete new content, next to an old file that is still intact.

Narrowing the match cannot separate the two cases, because ".AbCdEf" is as plausible for a user as for QSaveFile. Checking dates or sizes would only be guessing. A leftover that stays harms nothing: the old file is untouched, and the next save writes through its own temporary name. So I am dropping the cleanup entirely rather than refining it. That means deleting `rimuoviResiduiScrittura` and `fileDelResiduo`, plus the includes only they used (QList, dirent, fcntl, optional, sys/stat, unistd). `cerrno` stays. The startup helper and its includes go too (ArchivioEstr, FileMetodi, SalvaAtomico, QFileInfo). The declaration in the header, and any other callers, still need a look.

Tests should pin down several things. A save killed just before its rename leaves the old file as it was. Beside it sits the whole new content under the file's name plus a dot and six letters, and that leftover stays. Copies named with ".backup", ".Agosto" and ".AbCdEf" survive unchanged. A later save replaces the file as usual. The killed-save helper that interposed `rename` probably moves into shared test support, so the two-starts test can reuse it. That test should then check that a start changes no file's fingerprint in the program folder.